The fuzz harnesses do not catch a run or start-up that fails without telling the user why. In a silent run the last message box is the only line the caller sees, so such a failure shows up as just an exit code. The fuzzers should treat a failure with no message as a bug and stop on it.

Today the two extraction harnesses print the result and the boxes through fuzz::Describe and then check only that the output file was closed. The start-up harness throws away what RunGuarded returns and makes up a result of 0 or 2 from whether any box appeared. The encryption-header harness also ignores the result. So a path that returns ABORT_FAILED without putting up a box, or puts up one with empty text, goes unnoticed. I want one shared check in the support header: if the result is ABORT_FAILED, the last box must exist and have non-empty text. Otherwise the check prints the code and aborts. It looks at the last box rather than any box, because in silent mode that box is the line the caller gets.

For this to work, the start-up and encryption harnesses have to capture RunGuarded's return value. That probably means RunGuarded returns an i32, which still needs checking. The start-up harness should pass that real result to Describe instead of the guessed one. rt/abort.h has to be included for ABORT_FAILED. Results other than ABORT_FAILED, such as success or a user cancel, are left alone on purpose. A test should pin down that a failed run with no boxes, or whose last box has empty text, trips the abort.